Several test and demo sources no longer match the project's clang-format style. Running the formatter over them rewrites long `QTest::newRow` chains, the table of check-box arrays, some `QCOMPARE` calls and a few helpers. The result is noise in any later change to these files and a mix of hand-wrapped and formatter-wrapped code. I want these files laid out exactly as the formatter would produce them, with no change to what any test checks, its row names, its data values or its order. That way formatting stays out of future reviews.

The check-box GUI test file has drifted from the formatter's output in three ways. Its `kAllCheckArrays` table packs three `{name, size}` entries per line, with alignment padding the formatter does not keep. Its `_data` functions write each `QTest::newRow(...)` as one long `<<` chain, and one of those chains is already hand-split across a line. Elsewhere, a `QCOMPARE` on `T_main_sha_3ma` is wrapped even though it fits on one line. The same kind of drift shows up in the demo program, the splice-window test, another window test and the large-paste timing test. So this is one cleanup across all of them, not a fix in a single file.

The cause is the formatter's own rules more than line length. In a stream chain, clang-format always breaks between two string literals in a row. So every row where the button string is followed by the array name string gets split after the first string operand. That holds even when the whole row would fit, as with "dan codes" and its short `胆码说明：` text. The continuation then lines up under the first `<<`. The opposite happens to the `QCOMPARE(control<TextBox>(...)->toPlainText(), QStringLiteral("123"))` call: it fits within the column limit, so the formatter joins it back onto one line. For the array table, the formatter picks its own column count for a braced list of small aggregates, and it lands on two per line.

I could hand-tune the wrapping to look nicer, for example by keeping each row on one line with a comment to turn off formatting. That would just recreate the drift, and the next run of the tool would undo it. Taking the formatter's output as it is, with no local exceptions, is the only choice that stays stable. It also keeps the other files consistent. There, the same tool splits long `.arg(...)` chains onto separate lines, splits one-line helper bodies that run too long, and joins lambdas that now fit.

Some edge cases are worth a look. Several rows carry Chinese text, such as the help-text rows with `【上山】` and `【豹子】`. Column counting for wide characters can differ from what an editor shows. So I'll rely on the tool's result rather than judge widths by eye, and I won't reflow those strings myself. The other is string content. Splitting a chain before `<<` must never split or merge a literal. Each row must still pass its strings to the same `QString` columns, `clearButton`/`allButton` and `array`, then its numbers to `size` and, where present, `cleared`. I need to confirm no operand moved or was dropped, for example that `range(20, 30)` still belongs to "positional row 2".

Nothing outside these sources needs to change. There are no new identifiers, no changed signatures and no build changes. The formatter configuration itself stays as it is. The whole point is to conform to it, not to adjust it.

No new test is needed, because no behaviour is meant to change. What I should check is that the existing data-driven tests still produce the same row names, with the same argument values in the same order. In particular, `kAllCheckArrays` must still list the same eleven entries in the same sequence with the same sizes. A second run of the formatter over the touched files should then give no further changes, which shows the layout has settled.